Mapping a wide solution back through the integer-to-binary and binary-spin passes is slow. Each new column is inserted one at a time, so every name gets hashed and its index slot is looked up separately. The column values that are read one after another are also mostly cold in the cache. Mapping back should run faster, while column order, kinds, values and error messages stay exactly as they are today.

Right now `integer_to_binary_backwards` builds every sum first. It then removes the bit columns and makes a second walk over the varmap to turn each sum into a column, calling `solution.samples.insert` for each one. `binary_spin_backwards` also inserts its made columns one by one. On a wide solution the single-name inserts are costly, and so is reading bit-column values that are not in the cache. I'll declare a batch `insert_columns` beside `remove_columns` in this header. It should keep the semantics of `insert` exactly: a name that is already present keeps its position and takes the new column, and a new name goes last, in the given order. It should hash each name once and fetch the next names' slots ahead.

I'll also add `prefetch_column` with a small fetch-ahead distance. Columns that are read usually follow each other, so touching the column a few positions ahead should help, and it does nothing past the end.

In the integer pass I'll form the column while its values are still in the cache. That moves the `take_tolerant` error earlier than the missing-bit error, which would change which message comes first. So I'll hold the first unformed error and report it only after every bit column has been found.

A test should check both orders of errors. It should also check that an integer's existing column keeps its place, becomes Integer, and holds the sum.